Installing from a flatpakref URL can only be cancelled once the install starts. Until then, the reference download ignores the cancel request and runs to the end. Cancelling should stop that download at once and end the operation with a cancelled error, so a user who gives up isn't left waiting.

Right now CancelHandle wraps a GCancellable. It offers cancel(), is_cancelled() and get() for passing to libflatpak. install_flatpakref_with_progress calls flatpak::download_reference(url) without the handle, so cancellation only takes effect in the install step that follows. The download is probably not a GIO call that could take the GCancellable directly; it is likely a Qt network request, which needs an abort hook rather than a cancellable argument. Polling is_cancelled() from the download would be clumsy and late. So I want the handle to run a callback when it is cancelled, built on g_cancellable_connect. That call runs the callback at once if the handle is already cancelled, and it runs on the cancelling thread. g_cancellable_disconnect waits for a run in progress on another thread.

The subscription owns the std::function on the heap, so its address survives a move, and it holds a shared_ptr to the cancellable. Its destructor disconnects before the function is freed. It is move-only, and move assignment is deleted so an old connection is never silently overwritten. A default-constructed or moved-from subscription has a null cancellable_, which makes its destructor skip the disconnect. Tests should check three things: cancelling mid-download fails with a cancelled error, a handle cancelled beforehand fires immediately, and a destroyed subscription never fires.